Plugin and test code reaches the DVB core through an accessor function, while the configuration store is already a public static pointer. Both singletons should be reached the same way, as a plain static pointer, so plugin code compiles against the interface the receiver expects.

Right now the DVB core keeps its pointer in a file-local `theDVB` and hands it out through `eDVB::getInstance()`. `eConfig` already has a public static `instance` but also wraps it in `getInstance()`. I want one form for both, the bare static member, because plugin sources probably need to read `eDVB::instance` and `eConfig::instance` directly. So I turn `theDVB` into the static member `eDVB::instance`, defined in this file, and drop both accessors. Keeping the accessors as thin wrappers would let the two styles drift back into use. The constructor and destructor keep their logic. The pointer is set only if it is still empty and cleared only by the object that owns it, so it is null before the first core exists and after it goes away.

Every `getInstance()` caller has to switch over: the service map, the guide text, the checkbox entries, the plugins and the tests. `eSetupWindow::getList()` goes the same way, and callers use `&window->list` instead. Tests should check that `eDVB::instance` is null before construction, set while the core exists, left alone by a second core, and null again after destruction.